Global shortcuts bound through the desktop portal are accepted, but pressing one does nothing: the bound action never runs. They should fire their action when pressed, with the activation token and timestamp the portal sends. Presses meant for another portal session must still be ignored, even when that session's path starts the same as ours. A debug line in the core log naming each pressed shortcut would make future failures like this easy to see. Finally, tests should drive a fake portal so this stays covered.

Today `session_answered` subscribes to the portal's `Activated` signal and passes `m_session` as the arg0 filter. `on_activated` then checks the parameters against `G_VARIANT_TYPE("(ost@a{sv})")`. I see two problems. First, `@` belongs to GVariant format strings, not to type strings, so this is not a valid type, and the check cannot match a real `(osta{sv})` payload. Every activation returns early. Second, the session is the signal's first argument and an object path, and a bus matches such an argument only as a prefix, not as the whole path. So the arg0 filter is the wrong tool for picking our session.

The fix is to make the type check `(osta{sv})` and to subscribe with a null arg0. The comparison then happens in `on_activated`, which already reads the session out of the parameters and compares it whole. I could keep the arg0 filter as a first pass, but a prefix filter adds nothing once the handler does the exact comparison, and it is one more thing that can drop signals. The cost is that every `Activated` from the portal path reaches us. That is cheap, and the handler throws away any session that is not ours. I'll also log the shortcut id at debug level just before running the bound callback, so a press can be seen in the log even when its action shows nothing.

For tests, the fake bus service needs to serve the portal's several interfaces on one path. It also needs to emit a signal from a given path and interface, not only its own first interface, so that it can send `Activated` the way the portal does. A test should check that an `Activated` for our session runs the bound action with the token from the options. It should also check that one for another session, including a path that starts with ours, does nothing.